Several core plotting helpers have opaque names: tmpSave, Resizeform, dataHandle, selectLine, convValue, SaveData and selectChk. None of them says what the function does. Callers in the drawing, export, command-line and test code are hard to read and review. Each helper should have a name that states its job, and behaviour should stay exactly the same.

In plotFromForm the form is clamped and then copied into out.p through tmpSave. A trial copy of the plot is laid out for the screen through Resizeform, its buffer is dropped, and dataHandle samples it at sampleWidth. If sampling fails, that is reported as "the calculation range gives no samples". The names hide all of this. "tmpSave" suggests writing a file, when it actually captures form values into the parameters, and "dataHandle" says nothing about sampling curves. I am renaming them to captureForm, layOutPlot and sampleCurves. Alongside those go drawSelectedCurves, computeWorkingValues, writeCtfText and checkCurveChoice. Signatures and return values stay the same, so every condition and error path here is unchanged.

I am renaming rather than adding wrapper aliases, so the old names do not linger next to the new ones. That means every caller has to move at once: the vector drawing preparation, the CSV sampler, drawGraph and paintPlot, and the command-line and extended-model tests. The declarations probably need the same rename, which I still have to check. The existing tests are the guard here: the bit-identical output hash and the CSV comparisons should pass unchanged.